When a setting on the connected device changes from somewhere other than this application (a room controller, the front panel, another PC, or a preset load), the model quietly takes the new value and nothing reports it. The UI and undo history cannot tell what moved or what it was before. I want a notification for each such change, per channel, matrix cell or record, carrying the old and new values in the same form an edit uses. It should say whether a preset load caused it. It must not fire for the first report after connecting or for replies to our own queued edits, and it should cost nothing when nobody listens.

Dispatch writes every reported value straight into the parameter model, and DataModel only emits edited for changes that go through edit(). When onlineChanged goes true, updateOnline calls clearReported, so the model knows which records have been reported again. It has no way to tell a value that changed under us from one that is simply arriving for the first time. On the first report after connecting, the model still holds our default, so treating that difference as "someone changed it" would flood listeners with false changes. Preset loads are a third case. After the device reports a load, the next report of each value is the load's doing, not a person's.

So I need a per-target record of what has been heard since the connection came up and since the last preset load. That record is a ReportLedger held in DataModel. Its heard() call answers First, FirstSinceLoad or a later report for a key, channel and index. I clear it next to clearReported in updateOnline. I considered reusing ParameterModel::isReported, but it probably cannot express "since the last preset load", and it answers a different question, so a separate ledger is cleaner. Dispatch reaches it through reportLedger().

I don't want this bookkeeping on every frame when nothing listens. followsDeviceChanges checks isSignalConnected on deviceChanged. Dispatch only watches when that is true and the key's write form is neither None nor Raw, so it covers only the keys edit() can write. While watching, handlers note each value they replace. At the end, reportChanges builds a before/after pair, reading the after value through storedValue. That means storedValue has to cover per-channel states only the device writes, and its comment should say so.

Replies to our own edits are the main source of false changes. Echo suppression covers the immediate window. After that, an edit still in the queue for the same key and channel, or with index 255 for any index, means the reply is about us, so that channel is skipped while neighbouring channels are still reported. Special-shape keys go through the same path after special(). Values the model rejects, such as NaN or an out-of-range enumeration, leave the stored value alone, so they are probably never noted as changes.

While here, I am dropping the process-wide DataModel::instance() and its static pointer. It hides a dependency that this work shouldn't rely on. I am also dropping the sqlAdd, sqlRemove and per-field sqlUpdate wrappers, keeping only the deviceId and IP updates that dispatch uses. I still need to check that no caller of any of these remains elsewhere in the project.

The test should pin these down:
- With nothing connected, the ledger stays at First.
- Once a listener connects, the first report emits nothing.
- A 16-channel gain array with two changed channels emits exactly two pairs with the right channels, old and new values, and afterLoad false.
- Repeating an unchanged array emits nothing.
- A queued edit on channel 4, once past the echo window, silences channel 4 but not channel 5.
- A limiter record is reported whole, with its channel.
- A matrix cell is reported as output channel and input index.
- The first report after a device-reported preset load is flagged as afterLoad.